Loading a large settings file is slower and heavier than it needs to be, because the parsed document makes a separate allocation for every value it holds. I want the document to stay cheap no matter how many values the file has. The settings store's number, text and binary getters must keep returning exactly what they return today, including nothing for a missing value or one of the wrong type.

Today `SettingsStore` has a private `Find` that forwards to `document_.Find` and gets back a `const Value*` into the document's own storage. `GetNumber`, `GetText` and `GetBinary` take the lock, call that wrapper and `get_if` the wanted alternative, copying it out. The document is being changed so it no longer keeps a built `Value` for every line. It keeps views into the text and reads a line again when asked, so `SettingsDocument::Find` now returns `std::optional<Value>` by value. There is no stored value left to point at, so the store has to adapt.

I could keep the wrapper and change its return type, but it would only forward one call and hold no logic. So I drop it here and in the class declaration, and call `document_.Find` directly under the existing lock. The optional is a local copy that the caller owns, so in `GetText` and `GetBinary` I move the string or byte vector out of it instead of copying a second time. `GetNumber` just copies the `uint32_t`. A missing name and a value of the wrong type should both still give `std::nullopt`.

Tests should pin down that:
- each getter returns the value read from the text, and a value set afterwards;
- a lookup still matches regardless of ASCII case;
- asking for the wrong type yields nothing.